When the table moves to a record deep in the hierarchy, the data-aware tree view opens every branch on the way down to it. Today it repaints the tree once for each level it opens. With five levels to open, the user watches the tree flicker through each intermediate state before the selection lands. Opening the whole path should produce a single repaint, showing every opened level and the newly selected node in view. The result should be the same tree; only the intermediate repaints should go away.

At present, LoadBranch's cleanup calls Update() after ending the items update and before re-enabling the dataset's controls. SuperLoad reveals a key by walking down through Reveal, and that loads one branch per level, so each level triggers its own repaint. DataLinkDataSetChanged then selects the result and calls Update() again. That per-level Update is the source of the repeated paints.

I want to defer the per-branch update while a reveal is running. I'll add a depth counter, FRevealDepth, and a pending flag, FRevealUpdate. A new UpdateAfterBranch replaces the direct Update in LoadBranch. Inside a reveal it only records that a paint is owed. EndReveal decrements the depth and paints once at the outermost level, and only if something asked for it. A boolean alone won't do, because SuperLoad is called from DataLinkDataSetChanged and possibly elsewhere, so reveals nest. With a counter, the outer caller can hold the paint until the selection is set. SuperLoad's cleanup currently calls EnableControls directly. I'll move that into TCleanups steps alongside EndReveal, so an exception in one still lets the depth unwind. DataLinkDataSetChanged wraps its SuperLoad and SetSelected in its own depth level with TryFinally. Its trailing Update() stays; the pending flag probably only matters on paths where no later paint follows.

The test should locate a record five levels down and assert exactly one paint. It should also check that the selected node has a non-empty display rect and that the branch text shows every opened level.